When a dictionary entry typed into the dictionary editor contains a no-break space, such as "New York" typed with one, the stored entry probably comes back with an ordinary space. Entries should be stored exactly as typed, so that a word meant to stay together is kept together.

The dictionary editor's text is split into entries by dictionaryEntries() and stored by saveDictionary(). The text probably reaches them through QTextDocument's plain-text conversion, which I believe turns U+00A0 into an ordinary space. After that the user's choice is gone, so nothing later in the chain can restore it. Adding the no-break space back afterwards is not possible, because nothing marks which spaces were typed as no-break.

So I will read the document's raw text in a small editorText() helper. It maps only what separates lines to '\n': the paragraph separator, the line separator, and the document's frame markers 0xFDD0 and 0xFDD1. Every other character is left alone. Line splitting then still works, and the blank-line and surrounding-whitespace behaviour the earlier assertions check should stay the same. I still need to confirm how the trimming in dictionaryEntries() treats U+00A0, since that decides whether a no-break space at an entry's edge survives. The test should set "New\u00A0York" in the editor and check that the stored list holds exactly that string.